Downloads whose address is a file on this computer (a file:// URL), such as the downloads of the bundled offline site, do not work today. Every download goes through the HTTP client, so these entries never complete the way a server download does. They should copy the file into the target with the same progress reports, the same finished row and total size, and the same failure reporting. An interrupted copy should resume from what the target already holds, as server downloads do.

Right now Transfer always builds a THttpClient, sets the user agent, enables redirects and runs a request against Url. A local file address has no HTTP to speak, so the download cannot proceed. The natural place to branch is at the top of Transfer. If QUrl(Url).isLocalFile() holds, I hand off to a separate copy routine and keep the HTTP path untouched. The alternative is to teach the HTTP client about file URLs, but that would drag file semantics into response handling (AcceptResponse, ranges, redirects) for no gain.

The copy routine reuses the same state the HTTP path uses. It sets TotalSize from the source size, seeks the source to StartPosition, calls WorkBegin and Work(copied) per block, sets CurrentPosition, closes the target and returns through Outcome so the finish and retry logic is shared. Blocks are 256 KiB. The loop honours Running and Failed so a stop ends it. Edge cases include a source that cannot be opened, which should fail with "cannot read" and return Final. A target already larger than the source cannot be a prefix, so I truncate it and start from zero. If that resize or seek fails, or the source seek fails, it is Final with a message naming the byte. A short write reports "cannot write" with the target's error string, and a read error reports the source's. Completion needs the write to succeed, the source to be free of errors and the source to be at its end. A stopped copy therefore is not counted complete.

The header needs the new private declaration. The test should pin down two cases. A fresh copy of a file of several hundred KiB should come out byte-identical, with the finished row's TotalSize equal to the source size. A paused row whose partial target holds the first 1000 bytes should resume to the full content with no failures.